When a zone is edited and its changes are copied to chosen zones, the edited zone itself picks up the external shades even though it was not ticked as a target. Only what was actually typed in it should change there, and opening a dialog and pressing OK on an unchanged value should not count as an edit.

Today the copy to chosen zones treats the edited zone as a target whether or not it is ticked. In this test the user retypes the north and south elevation areas, sends the window copy to zone 17 and presses OK. The expectation says zone "1-1" takes the plug load, the shades and the window sizer ("Receptacle", "Ext. Shd. ", "Win. Area "). The shades were never typed there, so I want "1-1" to keep them and change only in "Receptacle" and "Win. Area ". The sizer test comment should then say the edited zone is sized by the fraction typed in it, not "always".

With the shades no longer forced on the edited zone, its OK is left holding the four typed factors. Because climate zone 5 A needs no overhangs, OK asks about each one before leaving it unapplied. The test queues a Yes for each elevation from kNorth to kWest before okey_Click. Otherwise the dialogs go unanswered. A related problem: pressing OK in a dialog such as occupprof on the number the box already held sets ZoneFieldChanged, so the copy tools carry a value nobody changed. I set the flag only when the number differs. The outside-air test should check that the box text stays "CS .085" and the flag stays 0.